The helper that settles a folding command's data and sample rates returns them in a separate two-field struct, which the view and eye commands then unpack. I want it to fill in the caller's own rates instead, dropping that type, while builds stay warning-free.

Today `signalRates` takes the two rates by value. With --demo it fills any that are 0 from the demo board's firmware signal. It throws a UsageError when a rate is still missing, or when `foldProblem` reports a problem. Then it returns a `SignalRates` pair. The eye command unpacks that pair into locals, and view reads its fields directly. So I'll make it take `dataRate` and `sampleRate` by reference, fill them in place and return nothing. The header comment still describes the behaviour correctly. Both `view` and `eye` have to change to copy their args into locals before the call. I'm keeping the checks and error messages as they are.

In `eye` I'll also throw `foldProblem`'s sentence as a UsageError if `eyeFoldStep` comes back empty, rather than trusting the earlier check. Once `eye` calls the reference version, GCC 12 at -O3 can raise -Wfree-nonheap-object against the sized vector constructors. I'll construct `eyeY` and `eyeX` empty and resize them, with a comment saying why. A test should pin down that omitted rates come from the demo config, that missing rates throw, and that incompatible rates throw.